After a seek, the streamer sometimes misreads the audio queue. It takes the old run's stop notification as news about the new request, logs "changed state in unexpected way", plays leftover buffers before the stop has reset the output, or never starts playback once the buffer ring fills. Running changes and buffers from a superseded run should never affect the new one.

Today an immediate stop sets a single `restartPending` flag, and the flag stays set until a later Start is applied. Listeners can't see it. `getCurrentTime` uses it, but `writeOut` ignores it and keeps popping buffers that were enqueued after the stop. The streamer only guesses that a "not running" event under `StoppingTemporarily` belongs to the seek. Two stops in a row collapse into the one flag. I'll replace it with a count of immediate stops posted but not yet carried out. The count goes down in the queue thread only after `setRunning(false)` has told the listeners. While it is above zero, `writeOut` holds back new buffers, `getCurrentTime` reports stopped, and a public query lets listeners tell that a change belongs to the dying run.

On the streamer side, I'll read the running property and the query under the streamer lock. While a stop is pending, only a stop for a non-end-of-file `Stopping` state should move to `Stopped`. I also need the start threshold to be `>=`, because the old request's buffers can make the count jump past fifteen without ever hitting it. Tests should cover a seek racing an end of play, a seek followed by a start, and two quick seeks.